Report scripts cannot yet be trusted to work with real data sources or calculated objects. A script should be able to walk a query-backed dataset by its component name. That means moving to the first record, looping until the end, and reading each field's value, whether it is null, whether it is a blob, and the current record number. A script should also be able to read a calculated memo's accumulated value and reset it. Without coverage of these paths, templates that use data-driven scripting or resettable totals can break silently.

The script binding tests cover report objects, pages and paper settings, and loading a missing background, which leaves BackPicture null. Nothing checks that a dataset defined as a SQLite query on the host component can be reached from a script by name. Nothing checks that a calculated memo's Value and Reset are visible to the interpreter either. The report's dictionary hooks now go through Dictionary instead of always returning false, and real data sources are being wired in. The tests should pin down the script-facing surface of both.

For the dataset I'll use the shared data test helpers. Those are DataFiles, to build a throwaway SQLite file, and addQuery, to register a query named Pics on a platform::Component host that owns the TKSReport. The query orders by name, which keeps the output deterministic. One row has a two-byte blob and the other has NULL in that column, so FieldIsNull differs between rows. RecordNo is appended each step, which shows that First starts counting at 0 and Next advances it. After the loop I'll check IsBlobField on the blob column and on a text column, so both true and false results appear. The script builds one string, and a single comparison against "a00b1110" covers the order, the null flags, the record numbers and both blob answers.

For the calculated object I need a TKSCalcMemoView on a named page inside a plain TKSReport. I'll seed Value to 12.5 and set Initialised directly. The script returns Total1.Value and then calls Total1.Reset. The test checks three things: the returned double equals 12.5, Value goes back to 0, and Initialised becomes false. That confirms the read happens before the reset, and that Reset clears both fields rather than only the value. These tests need the includes for the data support header and for calcmemo.